Stored puzzles can be damaged: a run total that is far out of range, or a square entry outside 1..9. Building the board for hints from such a puzzle must not overflow, shift a mask out of range, or let a bogus total look like a real one. Hints on damaged puzzles must still stay correct.

Right now `TRun::Remainder()` returns `Total - PlacedSum` in plain int. A damaged `Total` near the int limits can overflow that subtraction, and an out-of-range total can still come out looking like a plausible remainder. I compute the difference in long long and clamp it to -1..46. At -1 no digits can sum to it, so a run whose placed entries already exceed the total is still seen as impossible. 46 is one above 45, the largest sum of distinct 1..9, so any total that is too large stays unreachable. I clamp here rather than checking totals wherever they are read, so every caller gets the same bounded value.

In `Build`, an entry counts as placed when it is nonzero and equals `sq.Answer()`. If a damaged square has both out of range, the shift `1u << sq.Entry` goes past the mask, and `PlacedSum` takes in junk. I require 1..9 first. The fuzz harness's new hint checks should confirm that a hint never calls a right entry wrong and never places a digit other than the answer, including on damaged puzzles.